Exporting the earlier product's data to a database text file always reports success, even when the file could not be opened, written or closed. An upgrade that relies on this export then goes on as if every record were saved. It can replace the user's data on the strength of an incomplete file. The export should tell the caller whether the file really holds every record and, when it does not, give the reason so the user can be told.

Right now `Export2::Run` returns nothing. It opens the writer, writes each section and closes the file, with every step wrapped in the guard `g_`, which logs a failure and carries on. `SaveDataToFile2` catches anything unforeseen and then returns true in every case. So a failed open or a failed close is swallowed and the caller cannot tell. I plan to have `Run` return `writer_.Complete(failure)`. The record writer tracks whether it opened, wrote everything and closed, and it keeps the first failure's description. That is better than checking `g_.AnyFailed()`, because that guard also covers item reads. The header says an unreadable item is only logged and should not count as a failed export, so only the file's own steps decide the result. `SaveDataToFile2` passes that result through. In its catch path it now returns false and fills `failure` from the guard's `LastError()`.

The same change goes into `SaveDataToFile` for the current layout, so both exports have one contract. The declarations default `failure` to nullptr so existing callers still compile. The upgrade code that calls these exports probably needs a look so it stops before replacing the store when the result is false. Tests should cover three cases: a file that cannot be opened returns false with a non-empty reason, an unreadable item still returns true, and a clean export returns true and leaves `failure` untouched.